When a computation stops partway, because an angle cannot be read for example, the window keeps whatever each field already held. The fields the stopped run never reached still show the previous run's results, and nothing sets them apart from what this run actually wrote. An operator or a screen reader user can easily take old numbers for new ones. Those fields should be visibly marked as not coming from this run, in colour and in what assistive technology announces. The mark should stay until a later run writes them, and the layout must not shift.

Today Form1 does two jobs. It lays out the fields and buttons. It also owns the run's dialogs through prompts_, which holds the ask, finish and failure callbacks, and it builds SheetActions itself. Command1 and Command2 are wired straight to RunComputation and EndProgram. SetField just sets the text and puts the cursor at the start, so the window has no record of which fields the current run touched. When a run stops, the message says the window keeps what was already written. There is still no way to tell the fields written in this run from the older ones.

The missing piece is per-run bookkeeping. I want a set of fields written since the run began, cleared by a BeginRun call. SetField adds to it. MarkFieldsNotWritten runs when a run stops and marks every field not in that set. A second set, marked_, tracks what is currently marked. That lets SetField lift the mark only when one is there, and lets MarkFieldsNotWritten skip fields already marked. A field left stale by two stopped runs in a row therefore stays marked until something writes it. A complete run rewrites every field, so it leaves no marks. That relies on the computation writing all of them, which the test should check. IsMarked exposes the state to tests.

For the mark itself, I change only the palette's Text colour to a mid grey, kNotFromThisRun, and set an accessible description explaining that the run stopped and the content is older. Greying by disabling the field or changing its frame could alter focus order or geometry. The requirement is that nothing in the layout moves, and the colour alone achieves that. Unmarking puts the text back to black and sets the description back to the field's object name. The test pins that pairing: grey and description must agree with IsMarked.

The dialog plumbing should leave the window. Prompt handling, failure messages and sheet actions move to an application shell. The window emits computeRequested and endRequested, and the shell decides when to call BeginRun and MarkFieldsNotWritten around a run. This keeps Form1 a view and lets tests swap dialogs on the shell instead of on the window. SetPrompts, AskInput, FinishPrompting, ShowFailure and the prompts_ member go away, along with the commands.h and sheet_actions.h includes. The header needs matching edits: the signals, the two QSet members, view_, and the new methods. Once the shell exists, the prompts can keep the field being asked about in sight. I keep the scroll area in view_, and RevealField scrolls to the field and returns its global rectangle. An unknown name returns an empty rectangle rather than asserting.

I also notice QLineEdit's default maximum length would cut off a long answer echoed into a field. Raising it to the int maximum lets an echo show the whole answer.

Tests move to ApplicationShell, and OperatorScript becomes a Dialogs implementation installed on the shell. The new test runs the worked example to completion and expects no marks. It then stops a second run on a bad angle and checks the marks while the message is up. It compares every field's geometry before and after to prove nothing moved. It also checks that the fields the stopped run wrote carry no mark and that a later complete run clears them all. The whilePrompting and onMessage hooks let it sample the window mid-run.